Running the unit tests in cross builds takes far too long. Each ctest case starts the target emulator, and the CRC check values, DM CRC frames and DM unescape cases are each parameterised, so every table row becomes its own ctest case and its own emulator start. These are cheap checks of pure functions. They should run as a few tests rather than many. A failure must still say which catalogue entry or frame case broke, and every row must keep the assertions it has today. The aim is a quicker test cycle on emulated targets with no loss of coverage.

Right now the CRC and framing tests use gtest value parameterisation. CrcCheckValues is instantiated with two CheckValue entries, "123456789" and "abc". For each one it checks crc_16_l_calc against the X.25 value, and checks both crc_16_calc and crc_16_calc_seed (seed 0xFFFF, 1) against the GENIBUS value. DmCrc walks seven CrcFrame cases, from Noop to TooShort, through dmcrc. DmUnescape walks seven Unescape cases through dmunescape and also checks the 0xEE guard bytes after the input length. In the last two, the name of each case becomes part of the test name. Every instantiation is a separate gtest test, and probably a separate ctest case too. In a cross build each ctest case pays for one emulator start, so these tables cost far more in startup than the checks themselves.

The fix is to turn each parameterised suite into one plain TEST that loops over a local array of the same structs. The CRC check becomes Crc.CheckValuesMatchCatalogue. The frame tests become Framing.DmCrcCoversPacketBytesOnly and Framing.DmUnescapeRestoresEscapedBytes, sitting next to the existing DmCrcOfNullIsZero and DmUnescapeOfNullIsZero. I'll add a short comment explaining why these tables are not parameterised, so nobody "tidies" them back.

One option is to keep TEST_P and find a way to batch them at the ctest level. That depends on how the build discovers tests and is more fragile. These functions are pure and take no fixture, so a loop loses nothing. I'm not doing the same to the session tests that need a fixture. Those stay parameterised, and the other files only add PrintTo overloads there so that their parameters print by name. In the same pass, the Progress table folds into a loop with a streamed message, and the final status messages become a single Session fixture test.

What the loop gives up is the per-row test name, and it has to come back some other way. I'll put SCOPED_TRACE at the top of each loop body, with c.text for the CRC entries and c.name for the frames and unescape cases. Any EXPECT failure then carries the case label. I need EXPECT rather than ASSERT so that one bad row doesn't hide the rows after it. The existing checks already use EXPECT_EQ, and I'll keep it that way.

The loop bodies must keep exactly the current logic. In the unescape test, buf is padded with eight 0xEE bytes and dmunescape gets c.in.size(). When out is empty, which is the BelowFourBytes case, the result must be 0 and the prefix unchanged. Otherwise the first n bytes must equal out. In every case the guard bytes from c.in.size() onward must still be 0xEE. The TooShort frame still expects a CRC of 0. For the CRC check I'll build the entries inline in a braced list of CheckValue. For the frame and unescape cases I'll use const arrays, because their vectors are written out case by case.

Apart from the names, the tests should pin down the same values as before: the catalogue CRCs from both variants and the seeded variant, each DM frame's CRC over packet bytes only, and the unescape results with the untouched tail. Afterwards I'll check that ctest lists three tests where there were sixteen parameterised cases in this file. I'll also briefly break one expected value to confirm the failure output names the case through the scoped trace.